The pixel fill code won't build for Windows. It assumes wchar_t is as wide as a colour, but Windows has a 16-bit wchar_t. We are porting to Windows, so fills must compile and run correctly there. Other platforms should keep their fast background fill.

Today FillPixels has a static_assert that wchar_t and Colour are the same size. That assertion stops any Windows build, because wchar_t is 16 bits there. Outside Emscripten, runs of 64 pixels or more go through std::wmemset, which stores whole 32-bit wide characters about as fast as memset. Shorter runs, and every run under WebAssembly, use std::fill_n. A 16-bit wmemset on Windows would write the wrong pattern over the wrong number of pixels, so I can't just drop the assertion.

My plan is to guard the wmemset path with an if constexpr on the size match, inside the non-Emscripten block, and return early once it fills. Everything else falls through to one shared std::fill_n. Branching on the size is better than adding a _WIN32 check, because it catches any platform with a narrow wchar_t. It also keeps a single fallback instead of three copies. The comment moves to say the fast path applies only where wchar_t has 32 bits.

A test should check that fills of 63, 64 and larger lengths set every pixel exactly, and on Windows that nothing is written past the end.